Every probe job submitted to the background lister carries its own copy of the paths it looks for. When those paths come from the detection table, each submission copies the whole list even though the table already holds it and never changes it. Probe jobs should be able to share the table's paths, without copying, while the lister reads them on its own thread.

Right now ListJob holds its probe paths as a std::vector<std::string>, and runListJob walks that vector, emitting each path that files.exists reports. So every Probe job owns a full copy of the strings. I want the job to point at paths that something else owns and keeps alive. Changing the member to a plain pointer or a span would leave lifetime to the caller, and the job is read later on the lister's thread. So I'm making it a shared_ptr to an immutable PathList interface with size() and at() returning string_view. That way the detection table can expose its storage without copying, and callers that do have a vector can hand it over through pathListOf, which moves it into a small private owning implementation. The interface promises the list never changes once made, which is what makes reading it from the lister thread acceptable.

The pointer can now be null, since a default ListJob or a Walk job carries none. The probe loop has to treat a null list as no paths. Each entry is copied into a std::string only at the point it is used, because ListedEntry and files.exists take strings. Existing callers, including the background lister test, need to wrap their literal lists with pathListOf. A test should still show that a Probe job emits only the paths that exist, in list order.